Progress bars drawn inside the download task rows (the upgrade task rows and the download record table) ignore the application's style sheet. The unfilled part shows the style's light default behind a white percentage, which is hard to read. These bars should take the style sheet's QProgressBar groove and chunk colours, like a real progress bar widget does.

Today UpgradeDelegate::PaintTaskRow fills a QStyleOptionProgressBar and hands it to QApplication::style()->drawControl with no widget. The record delegate does the same, and also forces white Text and HighlightedText into the palette. The application style can only apply style sheet rules through a widget, and with no widget passed, nothing can tie the drawing to a QProgressBar selector. So the groove and chunk colours from the style sheet never apply. I'll put the drawing in one shared ProgressBarPainter::Paint(painter, bar, widget) that both delegates call, passing option.widget, so the style sheet's QProgressBar rules can be applied. I also drop the hard-coded white palette in the record delegate, since the style sheet's colour should decide the text colour.

Because the record delegate's PaintProgress has no view to hand, it needs a new view parameter, and paint passes option.widget to it. I need to check that a null widget still paints sensibly. The test should set a style sheet with distinct groove and chunk colours, show a downloading row at 20%, grab the view, and check that a pixel near the left of the cell has the chunk colour and one near the right has the groove colour. It should then reset the style sheet so other tests are not affected.